Two gaps in the main form. First, if the user has typed something unreadable into the date and time fields (for example "x" in Text4_0), a play tick should leave those fields exactly as typed rather than overwrite them. Second, the About box should name the star catalogue actually in use, including after a fallback to StarData.txt, so users can tell which data they are looking at.

Timer2_Timer advances the moment on each play tick and writes it back into the fields. When the fields hold text it cannot parse, it probably still rewrites them. The tick should instead leave them alone, so the user's typing survives and the form shows the text they can correct. Separately, when a user's chosen file such as README.md has nothing to draw, the form falls back to StarData.txt and says so in a message. The About dialog should report that file by name too. It should name the catalogue the form really loaded, not the one the user asked for. Nearby, antenna pointing probably needs to treat a source at exactly the minimum elevation as allowed.

The tests should pin three things. In PlayTicksCrossNoonAndMidnight, set Text4_0 to "x", tick, and expect "x" to remain. In the catalogue test, after the fallback, trigger actionAbout and check that the text contains "StarData.txt". For the antenna, a source at exactly the minimum elevation should still be sent.